Inserting many records through the data provider is slow. After every insert, the provider immediately queries the table again so that the new row becomes the current selection. Bulk imports pay one extra select per row, even though callers rarely read the row right away. Inserts should stay cheap, and the new row should still behave as the selection whenever a caller does read it afterwards. Repeated selects with the same SQL should also stop preparing their statement again each time.

Right now InsertRecord executes the insert and reads the new key with LastInsertId. It then calls Find(id) right away, which runs a query and rebuilds FTable around that row. Any failure of that step is caught and turned into a false return. So every insert costs a second round trip. On top of that, TSqlDataSet::Open builds and prepares a fresh QSqlQuery on every call. I want the positioning to happen lazily. The insert closes FTable and records the new id in a mutable pendingRow_. Every accessor that reads the selection calls Positioned() first: Table, First, Next, Eof, RecordCount and Field. Positioned() runs Find once and swallows an EMerowinError, leaving the selection empty. Because Eof and Field are const, both FTable and pendingRow_ have to become mutable.

There are a few edge cases. Select, Close and SetQZConnection must discard a pending row, or a stale insert would overwrite a fresh selection. Locate with the pending id can simply return true without running a query. Any other id resolves the pending row first, so the existing check against FTable still works. InsertRecord now returns true as soon as a key exists, rather than only when Find succeeds. Callers that relied on the old result probably need a look. So do other methods that touch FTable directly, such as UpdateRecords or DeleteRecord, to see whether they need to resolve or drop the pending row.

In TSqlDataSet I keep prepared statements keyed by their SQL text and clear them when the connection changes. If a kept statement fails, it is dropped and prepared once more, which covers a connection that was closed and reopened. Tests should pin down that a run of inserts issues no select per row, that reading after an insert sees the new row, and that a Select or Close after an insert wins.